When the LZMA decoder cannot allocate its probability tables or grow its dictionary window, the library reports damaged data. A caller then tells the user the archive is corrupt when the machine simply ran out of memory. Memory exhaustion should get a result code of its own so callers can tell the two apart.

Right now LzmaCore's constructor turns SZ_ERROR_MEM from LzmaDec_AllocateProbs into throw_data_error("not enough memory for LZMA"). grow_window does the same when std::realloc returns null. Both failures travel as data errors and so map to a corruption result. On top of that, the exported entry point run_sevenzip_command catches std::bad_alloc but maps it to kResultInternal, so even real allocation failures are lumped in with bugs. I want one path for memory exhaustion: throw std::bad_alloc at these sites and have the catch in run_sevenzip_command return a new kResultOutOfMemory code. I'd rather not add a new ArchiveError kind, because std::bad_alloc is already what new and make_unique throw, so every allocation failure ends up in the same place. The bad-properties case (res != SZ_OK) stays a data error. In grow_window, window_ must not be released when realloc fails, so the old window stays owned.

The same confusion exists in the OpenSSL wrappers. Sha256 and Aes256CbcDecryptor treat a null EVP context as a crypto failure. I'll split that check out to throw std::bad_alloc, and leave init failures reported through throw_crypto_failure. The header comment on ArchiveError should say that out-of-memory travels separately. A test should force the allocator to fail and assert that the result is the out-of-memory code, not the data-error code. It should also confirm that invalid LZMA properties are still reported as damaged data.